In RAW modes, every frame's sensor plane is read into an intermediate buffer. For RAW Y-channel it is then copied row by row, bottom-up, into the 8-bit bitmap. That is one extra full-plane copy per frame. It also means RAW Y-channel needs and grows a read buffer it never hands out. The partial-sample read should be able to place stored rows straight at their destination with a chosen stride, including a negative one. The Y-channel image could then be filled directly, flipped as it is read. Only the plane should be read, as now.

Today AVIStreamReadPart takes a flat buffer and a byte count. It bounds the count by the entry size from lOffset and hands n bytes to readPart, which does a single readAt. CVideoSource::ReadStoredPlane grows m_readBuffer and reads the plane into it. ReadRawFrame then memcpy's each row into the bitmap in reverse order, because the stored plane is top row first and the bitmap is bottom-up. The reversal is the only reason for the copy.

I'll have AVIStreamReadPart take cbRow, nRows, the first row's address and a stride. It computes the request as a 64-bit product, cbRow times nRows, and rejects negative rows, negative row size, a product over 0x7FFFFFFF, or a null pointer with a nonzero request. n is still clamped to what the entry holds past lOffset, and it is passed down with the row size and stride. readPart forwards these to a new readRowsAt on the file. A short sample means the last row may be partial, and readRowsAt has to cope with that. readRowsAt should batch contiguous rows into as few system calls as possible. I prefer this to keeping the flat read with a reversal loop in the caller, because the reversal is exactly the copy I want gone.

The service pointer type in AviReadServices and the test spy change to match. ReadStoredPlane takes width, height, rows and stride. RAW Y-channel passes the image's last row with stride minus width. RAW colour keeps m_readBuffer, now allocated in ReadRawFrame, with stride plus width. A test should pin that the bytes requested equal width times height, 640 by 480 in the error test, and not the whole I420 sample.